While a capture is still being written and the review window follows it, the picture is never reported complete. That is because completeness waits for every frame's trace and every reject. A followed capture should count as complete once every trace written so far is drawn and the reject layer is at the guides shown.

Today isPictureComplete requires three things. The picture's tracesComplete must be set. Its rejectGuides must match m_guides on both upper and lower. Its rejected count must equal counts().rejected(). For a capture the tap still writes (isFollowing), more frames keep arriving, so this probably never settles. Rejects join the layer as they come, and the header now says they are sampled when there are more than it draws, so an exact rejected count is the wrong test there. I keep that rule for a finished capture. For a followed capture I compare tracesDrawn with counts().frames and still require the guides to match. I factor the guide check into one atGuides value so both branches share it.

Edge cases: the guides changing mid-follow must make the picture incomplete until it is redrawn. A new frame arriving must make it incomplete again. I also need to confirm that tracesDrawn is kept up to date during following. The header comment needs the same wording. Tests should pin down both branches, including the sampled-reject case where rejected differs from counts().rejected().